The test fault injector can make kernels fail, but not copies, fills or memsets, so error handling on the transfer path goes untested. I want a way to make the n-th next transfer fail with an errc::runtime error while later commands still run. I also want the stats to count how many transfers have run.

Today `faults` has `fail_kernel_before`, which skips the n-th next kernel, records an error, and lets the kernels after it run. Transfers have no counterpart, so a test cannot make a memcpy or fill fail asynchronously. `stats` counts kernels, nd_groups, fiber_groups and barriers, but not transfers. I will add a sibling counter, `fail_transfer_before`, with the same n > 0 countdown semantics. I keep it separate from the kernel counter rather than sharing one, because a test should be able to aim at a transfer without counting the kernels in between. The error code is fixed to errc::runtime. I see no need for a configurable code like `kernel_failure_code` yet.

The code that carries out copies, fills and memsets still needs a look. That is where the counter gets decremented, the command skipped when it reaches zero, and the error recorded where async handlers see it. The same code should increment `stats::transfers` only for transfers that actually run, which is probably right but worth confirming. Tests should pin down that only the n-th transfer fails, that its destination is left unwritten, that the next transfer succeeds, that kernels do not consume the transfer countdown, and that the transfer count matches the commands that ran.